After Escape in play brings up the level-select screen, the Space that picks a level also restarts the level once the screen closes. In waves mode this loads the level before the chosen one and plays the anvil sound. The chosen level should be set up exactly once.

In CStatePlay::HandleInput, releasing Escape plays ANVIL_SFX and calls app.ChangeState(CStatePlay::Instance()). That runs the level-select screen, which sets the chosen level up. HandleInput then carries on to the Space check. The key state it reads now reflects the Space used in the menu, so the level is set up a second time. In waves the menu has already lowered the level, so that second set-up loads the wrong one. The fix is to return straight after ChangeState, because every key read before the menu ran is stale. Clearing Space alone would leave any other stale key able to act.

To test this, the test has to press Space while the menu runs. That menu is built inside the play state, so a test cannot reach its per-instance beforePoll. I'll replace it with a global hook, g_modalPassHook, that CLevelSelect::PollInput calls before polling, probably declared in a new play/ModalLoop.h. The existing help-screen test moves to the global hook. Whether the fixtures reset it between tests still needs a look. A new rules test should start in waves at level 11 and press Escape, with Space injected through the hook. It should then expect pointsToWin 11, level 10 and no anvil sound.